In a multi-page session report, the results table's column widths are worked out from each page's own results, so the columns move from page to page. The Measured and Limit columns show the session's main measure. It should show the measure that actually decided the verdict. Very long notes are either cut off silently or run off the page. The columns should stay in the same place on every page, the verdict's measure should be shown, and long notes should be shortened with a line saying where the full text is.

Right now the page header declares ReportPage with no column information, so painting a page has to measure the table from whatever results that page holds. ReportText::measured and limit both go through TestResult::mainMeasure. measured builds its text as "label: value" in a single string, which means a caller can't measure the label and the value separately. The notes block lays out the whole notes string as it stands.

For columns, I'll add a ReportColumns struct with test, result, measured and limit widths, plus a reportColumns(page, device) function that measures across the entire session. ReportPage gets an optional columns field. When it's empty, the painter works the columns out itself, so existing callers keep working. The new page splitter measures the columns once per session and passes them to every page, which saves re-measuring each page. The columns have to be measured on a paint device, and the header only needs QPaintDevice forward-declared. I'm switching measured and limit to decidingMeasure, which probably requires that method to exist on TestResult. I'm also splitting out measuredParts so reportColumns can measure the label and the value on their own. measured then rebuilds the joined text from those parts and returns empty when the value is empty, so results with no measures still print nothing. For notes, I'll add notesCutLine, the under-line shown beneath cut notes, so the sheet code and any tests use the same wording.

Tests should cover a few things. A session whose longest result falls on page two should still produce the same column widths on page one. measured and limit should follow the deciding measure when it differs from the main one. A result with no measures should give an empty pair and an empty string. Notes longer than the cut should end with the cut line, and short notes should show no cut line.